The pop-up storm test opens 200 windows and checks only that every window closes. It never checks that each pop-up's web view is actually released, so a leaked view would pass unnoticed. The script that opens all 200 pop-ups can also take longer than the usual evaluation wait. The test should confirm that every pop-up's view is finalized, and it should not give up early on the slow script.

Today the storm test evaluates the loop that calls window.open 200 times with the default wait. It then waits for the watcher to see 200 pop-ups and for CBrowserWindow::LiveCount to reach zero, and finally checks that the opener is still visible. A window object going away says nothing about the GTK/WebKit view behind it, which may be kept alive by a stray reference. So I want the watcher to note, for each pop-up it sees, whether it found a view, and to keep a static count of views not yet finalized. A GObject weak ref decrements that count on finalization, which is more direct than polling the windows. The test then checks that every one of the 200 pop-ups was watched, and waits up to 10 seconds for the live-view count to drop to zero. The watched check matters because the count could read zero only because no views were counted.

The opening script gets a 60-second timeout. That means Evaluate has to take a timeout, and the default should be 10000 so the other callers probably keep their current wait. It also means a timed-out wait can return before the answer arrives. The callback's state therefore has to live in a shared_ptr that the callback owns a copy of, and not on the stack.